Every read of the line position goes through the stream's position slot as an indirect call. Reading a group pair does this twice per pair. It should cost no more than a field read while the stream's own operation is installed. A position slot that a caller has replaced must still be honoured.

Today readPair in this file calls lines->position(lines) once before the code line and once before the value line, then stores the results in codeLineStart and valueLineStart. Entity range checks, section scanning and readMoved make the same indirect call. The stream module already avoids this cost inside readLine through a private positionVia. positionVia reads the context field directly when the slot still holds the module's own function, and otherwise calls the slot. I want that one shortcut to be shared rather than copied into each caller.

Sharing it means the context struct and the stream's own position function have to be visible outside their module. So I move FileStrmIoContext into a shared header, export the position function as wq::linePosition, and have fill install it in the slot. That way the comparison in the shared helper probably matches whatever the stream module installs. I replace positionVia, and each caller includes the new header.

The recorded starts must not change. The -1 resets, and the order of the position reads around readInto, stay as they are.

A test should check two things. With the stock stream, codeLineStart and valueLineStart should equal the offsets of their lines. With a stream whose position slot is replaced, the replacement should still be called and its values used.